Double-clicking a row in the main window's atom list does nothing today. It should open the parameter dialog for the atom on that row, so users can view and edit an atom's parameters straight from the list instead of finding some other route.

Right now TForm1::ListDblClick is an empty stub, and its comment says it waits for the parameter dialog to exist. That dialog is now being created alongside the viewer. The forms container builds and owns a TForm3, constructed with the main form, and publishes it through the global Form3. Release clears Form3 before resetting it, the same way Form2 is handled. So the handler can finally do its job: take List->CurrentRow() and walk the aBase linked list through Next that many steps to reach the row's atom. Then it calls Form3->EditAtom on it.

The edge cases are a negative row (no selection), a row past the end of the list, and Form3 being null during teardown or before creation. In each of these the handler should do nothing. Walking the list keeps it consistent with how rows map to atoms elsewhere, which is probably list order, though that mapping still needs a look. A test should check that double-clicking row n edits the nth atom, and that an empty selection is a no-op.